Each test type's field-pair base index and listing title are hard-coded as bare literals in its own test object file, for example 117 and the inductance-ratio title for L2. Keyword metadata should come from one place, so that renumbering or retitling a keyword cannot leave the files disagreeing.

Today CL2TestObject sets kFirstPair to the literal 117. It derives the voltage-level, current-level and frequency pair indices from that base. GetListing passes IDS_TITLE_INDUCTANCE_RATIO_TEST directly. The same pattern repeats across C, STRW, STRX, Z, ZBX, RLS, RLP, D, QL, LS and LP. Each one carries its own literal base and title ID. None of these literals is checked against the others, so two keywords could silently overlap, or a listing title could drift from what the rest of the program thinks the keyword is.

I'll have every test object look up its row by keyword in a shared table, CKeywordTable::Row, taking firstPair and title from it. In L2, kFirstPair stays constexpr, so the lookup has to be constexpr-evaluable. That also means a keyword missing from the table should fail at compile time rather than at runtime. I keep the offsets relative to kFirstPair and leave the listing fields untouched, so only where the base and title come from changes. The table's L2 row must carry 117 and the inductance-ratio title, and the other rows must carry the values each file uses now: C 44, STRW 102, STRX 222, Z 167, ZBX 203, RLS 18, RLP 23, D 187, QL 13, LS 3, LP 8. A test should pin each keyword's firstPair and title to these values and assert that the pair ranges don't collide.